Converting a Milkshape model in which even one vertex has no bone fails with a bare "Not all vertices are assigned to a bone.  Can't use this model!". The message does not say which vertices are at fault or how to fix them. A prop with no joints at all is refused too, with no way forward. Users want the refusal to list the offending vertices (index, position, how many triangles use them). They also want a way to convert anyway, `tkmtool convert --bind-unbound nearest`, which binds each loose vertex to its nearest joint, or gives a jointless model a root joint at the origin. The refusal should name that option.

Today `command_convert` accepts `--weights`, `--own-skeleton`, `--mesh`, `--skeleton` and `--animation`. When the bone step finds an unbound vertex it fails with `tkm_build_failed_vertices`, and the error text is just the one-line refusal. A model with no joints gets "Milkshape model has no vertices assigned to bones.\nCan't use this model!\n" and nothing more. Users who receive such files have to open Milkshape and hunt for the loose vertex blind, and there is no route at all for a jointless prop.

I want two things. First, the refusal should keep its first line, since existing callers may match on it, and then go on to list the unbound vertices. For each one it gives the index, the position and the number of triangles that use it. It lists at most five and ends with "and N more", and it closes by naming `tkmtool convert --bind-unbound nearest`. For a jointless model it should add that the option gives it a root joint at the origin. Second, the option itself is a value option parsed alongside the others, with the value hint "a way to bind (nearest)". It maps to a binding mode carried on `load_context` and passed through `convert_onto_skeleton`. I prefer an explicit value over a bare flag so that other ways of binding could be added later without changing the syntax. I bind to the nearest joint rather than to the bones of the vertex's triangle neighbours because it is simple to explain and is defined even for a vertex that no triangle uses.

The option needs the same guards `--weights` already has. An animation output (.tka) has no vertices, so I fold `--bind-unbound` into the existing `--weights` check, turning it into a loop over both options that produces the same message form. Reading a TKM is not a conversion, so the option is refused unless the input format reads a scene. The message there names IN.ms3d, .gltf or .glb. Any value other than "nearest", including the empty string, gets "takes nearest, not '…'". A missing value falls to `parse_args`, which should report "needs a way to bind (nearest)".

Edge cases to think about. A vertex used twice in one triangle should count once. A vertex used by no triangle still appears in the list, with 0 triangles. The singular and plural forms "has/have no bone" and "triangle/triangles" need to be right. The jointless case should make a root joint named "root" at the origin and bind every vertex to it. With `--skeleton`, the binding runs against the imported skeleton, and the refusal should still point at the option.

In this test file I want a chain of two joints with vertex 4 at (1, 1, 0) unbound, and a one-triangle prop with no joints. The refusal cases each leave the existing target untouched: the full multi-line message, the jointless hint, the hint under `--skeleton`, bad and empty values, a missing value, a TKM input, and a .tka output. Then there are the successes. The loose model reports "Bound 1 vertex without a bone to the nearest joint of each." and `info --json` shows runs [[0,0,3],[1,3,3]], meaning vertex 4 went to j1. The prop reports making the root joint and has one bone. The `--skeleton` path binds as well.

The lower-level tests elsewhere need updating. The refusal check that compared the whole error now checks only its prefix. The jointless message gains the hint. There should also be rows pinning the listing format for one, two and more than five unbound vertices.